The planar best-first search over squares of candidate centres exists only inside the `Centres` struct's `run` method, so other problems can't use it. Make that search a generic, reusable routine next to the existing cube branch-and-bound in the frame code. It should keep exactly the current stopping and bounding behaviour, so `Centres` results do not change.

Today `Centres::run` carries its own best-first loop. It pops the cube with the least bound from a priority queue of `Cube`. It returns `target` as soon as the top bound reaches it. Otherwise it tightens the bound with `bound(mid, half)` and drops the square if the bound now reaches `target`. It notes the step at which `bestvalue` first falls below `target`. It stops after `budget` squares, or 32 squares past that step, or when `half` is no longer above 1e-300. On stopping it pushes the current square back and returns the least bound still open. Otherwise it splits the square into four quarters at z = 0, each inheriting the parent's bound. None of this depends on `Centres` beyond `bound`, `bestvalue`, `target` and `budget`, so it belongs in the frame file as a template beside `branchbound`. It takes the problem by reference, so it sees `bestvalue` as `bound` updates it.

I keep it separate from `branchbound` and don't fold it in. That routine has a different signature, with `dim` and a `used` out-parameter, and merging them would risk changing results. The body moves over unchanged, so behaviour is identical. The frame file needs `<algorithm>` for `std::max`. `Centres::run` then reduces to one call passing `*this`, `target` and `budget`. A test should confirm that `Centres::run` gives the same value as before on a few inputs. That covers the early return of `target`, a stop on the budget, and the 32-square stop after `bestvalue` is beaten.